The colour matrix filter runs the full per-pixel matrix multiply even when the matrix does nothing, or only scales and offsets each colour channel on its own, as a colour balance does. Such common matrices should take a faster path and give the same output.

Today colorMatrixFilter copies the five rows into a float array m, with non-finite entries turned into 0. It then always goes through mapColorRows and computes every output channel from all four inputs plus the offset. For an identity matrix that work is wasted. For a diagonal matrix with alpha left alone, each channel depends only on itself, so a per-component map fits.

I check both cases from m after sanitising, so NaN or infinite entries count as 0, the same as in the general path. Identity means the top four rows are exactly the unit matrix and the offset row is all zero, so I can return input unchanged. The per-component case needs the alpha row to be (0,0,0,1), a zero alpha offset and all off-diagonal entries zero. Then mapComponents applies m[c][c]*v + m[4][c] to each channel. I still need to confirm that mapComponents passes channel indices 0 to 2 as r, g, b in the same order as the matrix, that it leaves alpha alone, and that it clamps and handles premultiplication the way mapColorRows does. Tests should show the fast paths match the general path for a colour-balance matrix and for matrices containing NaN, and that identity returns the input as it is.